When a screen is deleted before it finishes, its destructor still reports the finish to scripts, but the script's `ScreenDidFinish` gets a screen it cannot use: calls fail with a "deleted entity" error. The screen should be usable during that call and dead afterwards.

Right now `~CScreenEx` cuts the script lifeline first, so that values scripts already hold are dead. That matters because they may know the object as a derived class, such as a level, whose part is already destroyed. It then calls `OnFinish` and hands `this` to the delegate's `ScreenDidFinish`. The value that report creates shares the cut lifeline, so the script sees a dead object. A level taken down with `DestroySelf` hits this path, after `OnDestroy`.

Not cutting early would leave the old derived values alive over a half-destroyed object, and that is worse. Instead I give the object a fresh lifeline just for the report, so old values stay dead while the new one sees the base part that is left. I cut it again right after the report. That needs a helper on the tracked base that cuts the line and drops it, so the next use makes a new one. Ownership is a second issue: if a script owned the screen, I switch it to program ownership before the report. The screen is already being deleted, and a script value must not own it. Tests should check that the script reads the name during the call, and that the old level value and a value the script keeps are both dead afterwards. They should also check that no "deleted entity" row is logged.